The number of built-in script names is fixed at compile time at 41, and the registered table of the game's names must fill ids 1 to 40 exactly, or an assertion fails. The game should be able to register a table of any length, with host ids following on after it.

Today GenericCompiler::max_id is a constant 41. register_script_built_ins asserts that the table size is max_id - 1. built_in_of accepts an id only when it is above arg_id and below max_id. Monster functions get ids from max_id on, and MonsterExecutionContext::call finds one by subtracting max_id. Adding or removing one game name therefore means editing that constant and keeping it in step by hand. I'll turn max_id into a static function that returns the size of the registered table plus one. The assertion then goes away, since any length is valid.

Because the value now depends on registration, it must not be read before the game registers its table. The header already requires registration before any script is compiled. The header comments about ids 1 to 40 and the monster-function numbering need rewording. The monster call path should ask the monster compiler which function an id names, rather than doing the arithmetic itself. Tests should register tables of several sizes and check that built_in_of returns null exactly at max_id(), and that monster ids start right after the last game name.